When one grid browser is replaced by another, or the active child window changes, the "save child" (export) menu action can end up in the wrong state. Export should be enabled only when the active window is a grid browser, whatever order windows report their activation in. Also, closing the main window must not crash or misbehave while child windows are still being torn down.

Today, setExportEnabled sets the SaveChild action from two things: the flag the child passes in, and whether the current activeSubWindow is a TfChildGrid. Windows report activation and deactivation in no fixed order. So a late "disabled" call from a window that is losing activation can turn export off after the new grid has already turned it on, or the reverse can happen. The fix is to call scheduleUpdate() after setting the action, so the state is worked out again once activation has settled. I am not relying on the order of the calls. I need to confirm that scheduleUpdate recomputes the export state from the active window, and does not just replay the last flag it was given.

There is a teardown problem too. While the QMainWindow base destructor deletes the MDI children, they still emit activation signals and pass events to our viewport filter. By then TfMain is partly destroyed. So in ~TfMain I disconnect mdi_'s signals from this and remove the event filter from mdi_->viewport() before anything else. A test should switch between a grid and a plain child, settle events, and check SaveChild. It should also destroy a TfMain that still has open children.